The "device-import" screenshot gets taken the moment the device browser window is painted. Device discovery hasn't finished by then, so the picture shows an empty list. The screenshot should wait until a device appears or the window reports that none can be found. It should never hang indefinitely.

Right now waitForExposure polls until the window is exposed, then calls grab after kSettleMs. Once the window is painted it counts as ready, and no subject can say it needs more time. For the device browser that isn't enough, because discovery runs asynchronously and finishes later. I'll give Subject an optional ready predicate and a readyTimeoutMs that defaults to 20000. After exposure, the taker starts an elapsed timer and polls the predicate every kPollMs. When the predicate passes, or when no predicate is set, it settles and grabs just as it does today.

A fixed longer settle delay would slow every subject down and still guess wrong. A predicate leaves the decision to the subject. If the timeout runs out, I don't fail. I print a warning to stderr and take the picture as it is, so a machine without devices still gets a screenshot. For device-import, the predicate checks that numberOfRows() is greater than zero or that discoveryProblem() is non-empty. A test should pin down three things: the grab is delayed until the predicate flips, the grab happens after the timeout along with the warning, and subjects without a predicate behave as before.